The capture comparison benchmark reports a "raised peak" memory counter next to its timing. The number is misleading. It depends on run order and on what earlier runs already pushed the peak to, and it only works on systems that provide getrusage. The benchmark should report the comparison time and nothing else, and the header comment should no longer promise a memory figure.

Right now BM_CompareCapture reads the process's peak resident set through getrusage before the timing loop and again after it. It stores the difference as the raised_peak_MiB counter. ru_maxrss is a high-water mark for the whole process, so the difference only means something in the first run. The header comment already admits this. For the copies=2 run, any memory the copies=1 run already reached is hidden, and a zero there says nothing about the comparison. The figure is also tied to the POSIX sys/resource.h header, which is a portability cost for a number that is not reliable. Resetting the peak or running each case in a separate process could fix the counter. That is more machinery than a timing benchmark needs, and a memory measurement is probably better done with a dedicated tool.

So I am dropping the counter completely: the peakResidentMiB helper, the snapshot before the loop, the counter assignment, and the sys/resource.h include. I am also cutting the header comment down to describe only the timed comparison. SetItemsProcessed and the Arg(1)/Arg(2) registration stay as they are. Anything that reads raised_peak_MiB from the benchmark output, such as scripts or docs, still needs a look. To check the result, I should confirm the benchmark builds without the header and still reports items processed for both copy counts.